Several classes keep a static list of their live instances: each constructor appends `this`, and each destructor runs its own erase–remove idiom. Examples are the campaign repair icons, deployment icons, effects, vertex buffers, territories, unlockables and tractor-beam collections. The same bookkeeping is written out by hand in every class. I want one shared way of tracking live instances so each class stops carrying its own copy and they all behave the same.

In this file `g_icons` is a plain `std::vector<GUI_CampaignRepairIcon*>` in an anonymous namespace. The constructor pushes `this` onto it. The destructor erases every matching pointer with `std::remove` and then clears `g_hovered` if it pointed at the dying icon. The same pattern is repeated across the engine, GUI, sim and battle code. Some of those lists are function-local statics and some are leaked with `new` so they outlive exit-time destructors. I am adding a small `GInstanceList<T>` template in the engine with Add, Remove, Contains, Clear, Items and StableSort, and converting every registry to it. I chose a concrete list type over a CRTP base that registers automatically because registration timing differs between classes. `GVertexBuffer` only registers on `Init` and guards with `m_registered`, so each class still calls Add and Remove itself.

Here the change is just the declaration plus the Add and Remove calls. The `g_hovered` reset stays exactly as it is. I need to check that nothing else in this file iterates or modifies `g_icons` as a raw vector; anything that does would now have to go through Items(). The `<algorithm>` include may no longer be needed but is harmless. A test should pin down that an icon appears in the list after construction, is gone after destruction, and that removing one icon leaves the others in their original order.